The setup editor's Standard list ("PHYSICAL", "WORKING", "NUMERIC", "HITCH") is defined twice, once privately in the editor window and once in the list-entry helpers. Turning a code into its list entry also lives only in those helpers. I want both in the shared setup vocabulary, one copy each, so the editors and a new setups compare command name fields the same way.

Today the vocabulary file holds the editors' shared lists (color indices, read modes and others) plus Slice and UnknownEntry. StandardTypes is separate. The setup editor window keeps its own QStringList by value, and SetupListEntries has a second copy whose comment says the window keeps the list to itself. SetupListEntries::Describe maps a code to its entry, or to UnknownEntry when the code is out of range. A compare command that reports fields "in the words of the setup editors" needs the same lists and the same wording for codes no list covers. Two copies could drift apart, so I am moving StandardTypes into SetupVocabulary next to ColorIndices. I am also adding EntryOf with Describe's exact bounds check: code >= 0 and code < list.size().

I could just delete SetupListEntries' versions. But its callers use the StandardTypes and Describe names. So I keep those names: a using-declaration for the list, and an inline Describe that forwards to EntryOf. The editor window binds a const reference to the shared list. Its indexes still equal the codes 0..3, so there is no behaviour change. Tests should pin down that StandardTypes keeps that order and size 4. EntryOf should give list[code] for valid codes, and "(unknown: %1)" for -1 and for code == size.